After a calculation, the only record of the results is the text in the result table. Every value there is rounded to three decimals or to the exponent format, and the combined "総合" column is worked out from those rounded cells. Anything that needs a figure's or the combined section's properties at full precision has no way to get them. The calculation should be able to hand back, for each figure column and for the combined section, all eighteen properties at full precision. The table must look and behave exactly as it does now.

Today `runCalculation` sends each figure to `writeFigureColumn`, and that function returns only a bool. It takes the vertex lists as mutable `xs`/`ys`, because `allProperties` closes them in place. It formats each value into the row picked by the `kPropertyRows` table and then drops the numbers. The combined column is built in `combinedProperties` by reading the figure columns back with `lenientValue`. For the extreme fibre distances, `runCalculation` moves the added figures' vertex lists into an `AddedVertices` vector, keeping each list's length from before closing. So the full-precision values exist only for a moment inside `writeFigureColumn`, and the combined section is only ever known to the rounding of the cells.

I want `writeFigureColumn` to return the signed `SectionProperties` it wrote. `runCalculation` will then take an optional output vector and collect them, one entry per figure with its heading, kind and number. At the end it adds a "総合" entry. That entry's values come from the same combination formula applied to the exact figure values, not to the cells. The formula has to serve both callers, so I split `combinedProperties` into the arithmetic and two ways of getting the seven inputs per figure: one from cells and one from values. The shown column keeps using the cells, so the table text does not change. Only the handed-back combined values use the exact parts. The output pointer may be null, which keeps existing callers unchanged.

The `SectionProperties` header now has a `Property` enum, a class indexed by it, and `isSignedProperty`. That lets me drop the magic indices, `isFixed3`, `isSigned` and `kPropertyRows` here. Row placement and format move to `resultRow` and `isFixed3Row`, keyed on the `ResultRow` names. The sign rule stays the same as the old `index > 3 || index == 0`: area and everything from `Ix` on flips sign, while centroid and perimeter do not. Because `allProperties` now takes a `span<const Point>` and no longer closes the list in place, I no longer need the moved vertex lists. I can take the fibre distances straight from the added `CoordTable`'s points instead. A row that is not a vertex is probably NaN in `x` or `y`, and it must be skipped. I still need to confirm that `points()` marks separator rows that way. A duplicated closing vertex never changed a maximum, so dropping the pre-closing count costs nothing.

Some edge cases need care. With exactly one figure, the shown total copies the perimeter text from column 2, and otherwise it writes "-". The handed-back total should carry the first figure's exact perimeter in the one-figure case and flag whether the perimeter is meaningful. If the exact combination fails where the shown one succeeded, I leave the total's values at zero rather than abort, since the table is already shown. If a figure fails partway through, `runCalculation` returns false, and the list may hold only the earlier figures. Callers should look only at a list from a successful run. The list is cleared at the start of every run.

`copyResultText` currently builds its rectangle from min/max of `Row()`/`rowSel()` and `col()`/`colSel()`. `ResultTable` now derives from `TableSelection`, so I use its `topRow`/`bottomRow`/`leftCol`/`rightCol` and keep the same row and column separators.

Tests should check several things. The handed-back figure values must match `allProperties` exactly, with area and moments negated for a subtracted figure but not centroid or perimeter. The combined values must come from the exact parts: a case where rounding in the cells shifts the result is best. The one-figure perimeter must be carried over. Non-vertex rows must not affect the fibre distances. The table text must be unchanged from before. `copyResultText` must give the same text whichever corner the selection started from.